The shared test helpers for the workflow tests still lean on the old all-in-one workflow header and on the old fit result, which reported success through a flag and a failure string. Now that the chart and fitting code stands on its own and the fit reports through the common outcome form, the helpers must build against that. Tests that read camera metadata also need a simple, readable way to produce a minimal Exif block with one tag, so each test does not have to spell out its own bytes.

Right now the fixtures header includes the whole workflow header. Its fittedSample() detects the one MCC24 chart in the sample photo, measures the patches and fits against chartReference(0). It checks `fit.ok` and throws `fit.failure`. The fit now returns a `Fit` whose `outcome` carries `done` and `reason`. So the failure check has to read those instead, and `*fit.model` still fills FittedSample. The only header these fixtures need is the chart one: detectCharts, measuredPatchColours, fitModel and chartReference all live there. I will include that narrower header rather than keep the broad one, so that a test pulls in only what it uses. The sample is built in a function-local static, so detection and fitting run once per test process. I will say so in the header comment, because a test that expects a fresh fit should not assume it gets one.

For metadata tests I want a helper that returns the bytes of an Exif payload. It holds the "Exif\0\0" identifier, an Intel-order TIFF header pointing at offset 8, and an IFD0 with exactly one entry. The caller chooses tag, type and a 16-bit value. The count is fixed at 1, and the value sits left-justified in the four-byte field, which is how a SHORT is stored. A next-directory offset of zero ends the block. Keeping the tag and type free lets a test hand over a wrong type as easily as a correct one.

The payload starts at the identifier. Any APP1 marker and length are probably left for the caller or the code under test, and I still need to look at which one expects that framing. Tests should pin down that a reader finds the value written by this helper, and that it ignores an entry whose type or tag it does not expect.